On the straight depth curve (curve 1), a depth byte d should be depth level d, and setting the focal point to d should leave pixels at depth d sharp. Today every byte from 1 to 254 reads as level d − 1 instead. So a depth map of one value with the focal point at that same value still comes out blurred by one level's radius. Inverting shows the same one-level shift. Please make each byte map to its own level on the straight curve, inverted or not, so that the focal point a user names really is the depth that stays in focus.

Right now `sampleDepthCurve` clamps the normalized depth `t` to [0, 1] and returns `curve[int32_t(t * 32767.0)]`. For a byte, `t` is d / 255 before any window or inversion, and `d * 32767 / 255` is a whole number only for 0 and 255. For byte 128 the product is 16447.76, so truncation picks entry 16447. On the straight curve that entry is a little under 128 / 255. The callers multiply the curve value by 255 and truncate it to a level, which gives 127.99 and so level 127. The same happens for every byte from 1 to 254. The entry just below the byte's true value always falls into the previous level, so the focal point d never lands on depth d.

I considered fixing this in the callers, for example by rounding the level instead of truncating. That would change behaviour at every call site, including the sharp-zone test and how the blur picks its level, and the truncation there is deliberate. I also considered rounding the index to nearest. That does not help, because for bytes whose fractional part is below one half it still picks the entry below. What works is picking the entry at or above `t * 32767`, which means taking the ceiling. On the straight curve that entry overshoots d / 255 by less than one table step, about 255 / 32767 of a level. Truncation then lands exactly on d.

The ceiling needs some care. A `t` that should be exactly whole could come out a hair above a whole number because of floating-point error. A plain ceiling would then jump one entry too far. So I subtract a small epsilon (1e-6) before taking the ceiling. This cannot misplace a byte: unless a byte's `t * 32767` is whole, it lies at least 1/255 above a whole number, far more than the epsilon. I also clamp the resulting index to the range 0 to 32767. A test of `at > 0.0` sends zero and anything not greater than zero to entry 0, and values at or beyond 32767 go to the last entry. Windowed and inverted values of `t` take the same path, and they simply move up one entry when they are not whole.

Every expectation that was written against the truncated index moves up by one. In the index-readback cases, byte 128 becomes 16448, the window case becomes 16512, and the swapped-window cases become 16277 and 16491. The comment on that test should say that the sample is the entry at or above `t * 32767`. In the other test files, the depth buffer expectations (16448 and 8224), the 16-bit readback, and the sharp-zone cases, which now centre on level 128 instead of 127, all need the same update.

For a new test I want to pin down the property itself. I build the tables with `fillDepthTables` for the straight curve, then check every byte 0 to 255 as a one-pixel map. Truncating the sample times 255 must give d, and with inversion it must give 255 − d. An end-to-end render test is also worth having. It would use a uniform depth d with the focal point at d, check several values including 0, 1, 254 and 255, and confirm that the output equals the source exactly for 8-bit with gamma off, and within the transfer tables' round-trip tolerance otherwise.

The mirrored check, where a swapped window equals the inverted unswapped one, still has to hold. The ceiling keeps it, because both forms compute the same `t` before indexing.